The view still lacks four of the program's placement tools. These are Texture Size and Rotation, Edit Lights, Transparency Map Placement and the Perspective tool. They are not on the Tools menu. The Object menu has no resets for them either: Reset All, Offset, Size, Angle, Perspective, Bitmap Angle and Persp. transformation. Pressing the clone tag on a selected object also does nothing useful, because its settings are left to the window. Users need to drag a texture's, light's, transparency map's or perspective's handles directly on the object and reset them from the menu. Pressing the clone tag should let them enter its package number.

Right now CVellumView routes presses, moves, releases, double-clicks and right presses to the selection, transform, guide and creation tools. Anything else falls to the default branch and does nothing. ViewCommand ends at kToolImage, so there is no command for any of the placement tools or their resets. ContextMenuEntries always returns Copy, Paste and Paste Atributes. In SelectToolDown, a press on kHandleExtra11 just returns, with a comment saying the clone tag's dialog belongs to the window. The view host has no way to ask for a number or show a tool tip.

I want to add the tools as a separate group of members on the view, following the pattern the creation tools use. There is one entry point per mouse event: PlacementDown, PlacementMove, PlacementUp, PlacementRightDown and PlacementDoubleClick. There is also ExecutePlacementCommand and PlacementCommandState. The existing switches in the mouse handlers, Execute and State then gain one case group each, and the bodies live in their own source files. Each tool needs its own handle geometry (texture, light, transparency map, perspective) and its own move routine, behind a common PlacementHandlePoints. That lets the overlay code and PlacementHandleAt share the positions. A handle a tool does not show is either left off the end of the vector or set to NaN. The handle test has to skip both cases.

Every successful drag should go through FinishPlacementEdit. It re-renders the object, repaints both the old and new areas from m_placementBefore, and records a single undo step. The undo step should happen only when m_placementChanged is set, so that a click without movement leaves no empty step. The lights tool keeps m_currentLight. A right press moves to the next light and must set m_rightConsumed so the context menu does not open. A double-click picks the object under the mouse. The perspective drag works on the corner arrays m_perspX and m_perspY, which start as the unit square. The texture tool's hover shows the handle name through ShowToolTip and turns the cursor to point-edit. The texture and perspective tools replace the context menu with their reset entries, and the other tools return an empty list so the default menu stays. EditCloneTag calls the new AskNumber and keeps the old value on Cancel. The host defaults return false and do nothing, so existing hosts still build.

Tests should check several things. Each new command reports the right checked state and switches m_tool. A drag on a handle changes the object and leaves exactly one undo step, while a plain click leaves none. A right press in the lights tool moves through the lights and does not open the menu. The context menu returns the reset entries only for the texture and perspective tools. Finally, a clone-tag press stores the number on OK and leaves it untouched on Cancel.